The catalogue writer only accepts a fully loaded source with every product held in memory at once. Large exports need the shipped catalogue file built from products read as a stream, so memory stays bounded however big the export gets. Output must stay the same.

Today CatalogueWriter::write takes a CatalogueSource and reads source.products twice. insertProducts walks the vector to bind each row, and insertSingleRows walks it again to find the newest InclusionDate for the Timestamp row. That second pass is why the whole vector has to exist. If I compute the newest date during the insert, one pass is enough, and products can come from a callback-driven feed that hands each record to a sink. A plain iterator or a range type would be the other option, but a std::function feed fits the push-style readers elsewhere. It matches the ExportFeed shape the server catalogue is getting for replaceExport.

I keep the old overload and have it forward by wrapping source.products in a feed, so existing callers keep working. Categories stay as a vector because they are small. I need to add the functional include. An empty feed has to keep the old behaviour: newest stays empty and the timestamp is left unbound. A test should check that the streamed overload produces the same database as the vector overload, including the Timestamp value, and should also cover the empty case.